When a keyboard write fails, any failure other than a read-back mismatch comes back with the result 0. Whatever the keyboard or transfer actually reported is lost, so the user cannot tell why the write failed. The write result should carry the failure's own code. Separately, the step that copies the live configuration into the working one should be usable by itself, without also starting a write to the keyboard.

Today WriteKeyboard sets out.result to result::kMismatch when run.result is a mismatch and to 0 for every other failure. Success returns 1 earlier, so the final assignment only runs on failure. Collapsing everything to 0 throws away the code the run produced, such as a failed table write or a transfer that never opened. I will assign run.result directly. The mismatch check that adds kWriteVerifyFailedTextKey still compares against kMismatch, so that message stays as it is. Callers that test for 0 specifically will probably need a look. The header comment on KeyboardWriteResult.result has to say the failure's own code is returned, with 0 when nothing was sent.

For the second need, SnapshotForWrite does the copy, including the bad_alloc fallback that releases the working contents, and then calls WriteKeyboard. I will move the copy into CopyLiveToWorking, returning false when live has no image or memory runs out. SnapshotForWrite then becomes that call plus WriteKeyboard on contexts.working, returning an empty result on false as it does today. The locking contract stays the same: the caller holds the live lock, and the working lock is taken inside. The tests for failing twice and for a transfer that never opens should now expect the fake keyboard's code, -2, instead of 0, while mayBeHalfWritten and the run counts stay as they were.